In the tab bar, calling setSelected again for the tab that is already selected, for instance to restyle after a theme or state change, cuts off a slide animation that is still running, so the indicator snaps into place. A same-index, non-animated call should let the slide finish. A real jump to another tab should still stop it at once. The animation object also needs to be parented and named so it can be found and cleaned up properly.

Right now setSelected captures the old targetRect, sets m_selected, and restyles the buttons. If the call is not animated, or the widget is hidden, or the old rect is invalid, it always calls m_motion.stop(). Some callers probably call setSelected(m_selected, false) only to refresh the styling. That kills a slide mid-flight, and the indicator jumps. I want to note whether the index actually changes before overwriting m_selected, and stop the animation in the non-animated branch only when it does. A same-index call then just restyles and updates while the slide runs on. I prefer this to adding a separate restyle entry point, because existing callers keep working unchanged.

Separately, m_motion is a member QVariantAnimation with no parent. I give it this widget as parent so it sits in the object tree. Because it is a member, its destructor runs before the base QObject destructor, so it detaches from its parent before the parent deletes its children, and there is no double delete. Naming it "tabSlide" lets tests find it with findChild. A test should start an animated switch, then call setSelected with the same index and animated false, and check the animation is still running. Calling it with a different index should leave the animation stopped.